The About dialog shows its window title, version label and the "System Information Is Unavailable At This Time" message as fixed English text, so translators cannot reach them. These strings should be translatable like the rest of the application's user-facing text. The product name "Pewlark" should stay as it is.

Right now frmAbout builds its window title ("About Screen"), the version label ("Version 1.0") and the message shown when system information can't be started with QStringLiteral. lupdate never picks those strings up, and no translation is applied at run time. The dialog is a QWidget subclass, so the plain fix is to wrap those three strings in its own tr(). They then land under the frmAbout context. Non-QObject code probably needs a helper for tr functions, but this class doesn't. The product name in lblTitle and the message box caption is a proper noun, so I'm leaving it as a literal. The same sweep probably also covers the welcome dialog and the startup messages.

The includes are also out of alphabetical order: app/Workspace.h and ui_frmAbout.h sit after the widgets headers. I'll move them up. A test can't easily check tr() wrapping, but it can check that with no translator installed the title, label and message text read exactly as before.